The main window has no camera capture objects: the filter graph, the sample grabber and the source filter that the capture code expects are never made, and nothing handles incoming frames. The window should own these objects, build them from their stored settings when it is created, and free them when it is destroyed. If the system has no Sample Grabber filter, start-up should show that message and exit cleanly, with no windows left and no message loop run.

Right now the window class declares only its visible controls, a timer and a save dialog, and its constructor calls AlignControls and then FormCreate. The capture handlers need a graph, a grabber and a source filter, so I will add pointer members for them plus a frame callback, vSampleGrabberBuffer, which runs on the streaming thread. For ownership I will not have the window itself own them. I will use a separate rtl::TComponent held in a unique_ptr. It frees its children last-made-first, so the grabber and source leave the graph before the graph goes, and I can reset it explicitly in the destructor after FormDestroy has stopped capture. CreateCaptureComponents builds the three objects and reads their stored values, the media type and an empty moniker, through the filer from a byte table. It runs before FormCreate. Forward declarations keep the header free of the capture headers.

A missing Sample Grabber class makes the grabber throw during construction, so RunLumatap has to catch the failure around CreateForms. There it shows the message, destroys the windows already made, terminates and returns 1. A test should override CLSID_SampleGrabber to nothing and then check four things: the return value is 1, the one dialog text is shown, the loop never ran, and no form pointers or top-level widgets remain. Editor tests that construct the main window now need COM initialised.